Navigating the picture with the mouse and keys has several rough edges. Zooming in and then back out by the same notches at the same spot does not give back the window the fields held before, and zooming past what the numbers can resolve just produces nonsense. A frame asked for while a drawing runs is silently dropped. A frame stuck in a slow evaluation cannot be cancelled. A drag can stay stuck if the button release was missed. Turning can land on an angle where the projection has no picture. Navigation should also stop working directly on the control panel's edits.

PictureNavigation is built on TControl_Panel and reads and writes its Edit widgets directly. The turn angles are read from EditAlfa and EditBeta, and the new window goes to EditX1, EditX2 and EditY1, followed by panel_.SetY2(). Drawing goes through panel_.DrawPicture. The panel now keeps a PictureModel whose fields mirror the edits both ways and a PictureDrawing that owns the drawing. So I can build navigation on the model, the ViewWindow and the drawing. Fields() and SetField or SetFields replace every widget access, and home_ becomes a whole FieldTexts snapshot. Home copies back only the six angle and window members.

Zoom now scales the window by a factor, then rounds each edge with NumberTextNear to a millionth of the width. Because each notch rounds afresh, a notch in and a notch out do not cancel, and the texts drift. I keep a history of zooms. Each entry holds the pixel, the steps, the image size, the window texts before and after, and the ZoomView it started from. A zoom counts as going on only when the fields still equal the last entry's After, at the same pixel and image size. If it also has exactly the opposite steps, I restore Before and pop the entry. Otherwise a continuing zoom reuses the stored view instead of re-reading rounded texts, so errors do not build up. I cap the history at kMostZoomsRemembered and drop the oldest entry. When ZoomWindow returns nothing, the numbers cannot go further. I show an information box once, with wording that depends on whether it was an enlargement, and clear the flag after any zoom that succeeds. The keys pass ±kNotch as steps instead of a factor. The wheel filter now ignores a zero vertical delta itself, which replaces the old Wheel wrapper.

Some alfa and beta pairs make SetAxonometry raise FpFault. A drag or arrow key should not leave the user on one of them. I step alfa on one degree at a time in the turn's direction, trying at most 360 steps. Turn computes the turned beta first, so the alfa check uses the beta that will actually be set. TurnAlfa and TurnBeta replace the bare additions.

DrawFrame used to return quietly when Busy(), so a gesture made during Start was lost. Now it records frameAfterDrawing_ and ORs fit into fitAfterDrawing_. When the model emits DrawingsEnded, I queue the frame so it runs from the event loop rather than inside the drawing that is ending. I check again that it is still wanted and not busy.

FrameHost gets a WorkProgress sized to CurvesR + CurvesS + 2 and steps it on each CurveDrawn. It has no fixed delay, so it probably shows only when the panel's watchdog finds the evaluation stuck through WorkProgress::WhileStuck. A Cancelled thrown from it must not reach the handler as an error. I catch it, abandon the gesture, repaint the picture as far as it got, and return. Other exceptions still rethrow. During such a stuck evaluation only Exit and the Cancel of the slow work answer, so a button release can be lost. A MouseMove without the left button therefore ends the drag instead of continuing it.

Tests should cover these cases:
- Several notches in and the same number out at one pixel restore the exact field texts.
- A zoom at another pixel or after editing a field does not count as a reversal.
- The limit box appears once per run of failed zooms.
- A turn across a faulting alfa lands past it.
- A frame requested during a running drawing is drawn once it ends, with fit kept.
- Cancelling a frame leaves no error and no dragging state.